The test sources are being built together, and several helpers in anonymous namespaces now clash by name across files. The CUPS printout test's job-counting helper has a name that is too generic. It needs a name that says it counts print jobs and cannot collide, so the combined build compiles cleanly again.

In the CUPS printout test, JobsOnServer calls cupsGetJobs2 on CUPS_HTTP_DEFAULT with CUPS_WHICHJOBS_ALL and works with the job count it gets back. NoPrinterOrAnUnknownOnePrintsNothing checks that this count is 0. The helper sits in an anonymous namespace. That protects it across separate translation units but does nothing once sources are compiled together, which the other test files' work suggests is happening. They are dropping their local LisModule for a shared LisLogModule and giving TimeKey and DateFormatNames file-specific prefixes. "JobsOnServer" is generic enough that another helper could probably use it too.

I'll rename it to say that it counts print jobs and change its one caller. I won't wrap each file in a named namespace, because a rename is the smallest change and matches what the sibling files do. Nothing about its behaviour changes. The existing test still pins that no job reaches the server when no printer or an unknown one is chosen, and that WaitForJob("lab") times out.